Several source files of the aConexion data-access class each define their own private integer constants for the database engine (Access, SQL Server, MySQL, Oracle) and compare tipoConexion_ against them. They also throw ErrorEjecucion with bare numeric codes such as 9 and 13. The engine numbering and the error codes are duplicated, so nothing keeps the copies in step. The copies can drift apart unnoticed, and the code is hard to read. I want every engine check and error code in this file written against one shared definition, with no change in behaviour.

In this file, update() builds its SQL from tipoConexion_. It compares against local constants kSqlServer (1) and kAccess (0) from an anonymous namespace. SQL Server gets "UPDATE tabla SET ... FROM query", Access gets "UPDATE query-or-tabla SET ...", and any other engine returns without running anything. Errors are thrown with literal 13 for type mismatch (in tiposDistintos) and literal 9 for the out-of-range index in grabaDatos. The sibling aConexion files repeat the same constants, some adding kMySql and kOracle, and the same literals 6, 9 and 13.

I'll use the class's motor() accessor, which returns a Motor enumeration. I'll compare update()'s branches against Motor::SqlServer and Motor::Fichero, and delete the local constants. I'm naming the file-based engine Fichero rather than Access, which probably reflects that it covers SQLite as well. That fits catalogo(), which already maps the fallback case to Catalog::Motor::Sqlite. The magic error numbers move to named constants, kErrorTipos and kErrorSubindice, in platform/CodigosError.h. Their values must stay 13 and 9, because callers probably check these numbers. I'm not changing any other behaviour; even update()'s silent return for MySQL and Oracle stays.

The same replacement has to happen in every aConexion source file, so no copy of the old integers survives. Each file also needs the new include. I still need to confirm that motor() maps tipoConexion_ values 0 to 3 onto the right enumerators. For tests, update() should produce identical SQL for SQL Server and file engines and nothing for the others. The thrown errors should still report 13 for tiposDistintos and 9 for the out-of-range index.